The date-calculation header exposes more than callers need: alongside the public Next/Previous searches it declares `Midnight`, `AddMonths`, `monthlyDayOfWeek`, the offset checks and the individual `validate*` functions, and the tests call these helpers directly. That makes internal details look like a supported interface and ties the tests to them. I want the header reduced to the real entry points, with the helpers private to the implementation. The carry-over behaviour the helper tests cover (days past a month's end, the fourth weekday in February, stepping back a quarter) must still be tested, through the public searches.

Today the header declares `Midnight`, `AddMonths` (taking an `std::int64_t` month count), `monthlyDayOfWeek`, `monthlyDayOfWeekOffset`, `quarterlyDayOfWeekOffset` and the `validateWeekOfMonth`, `validateDayOfMonth` and `validateDayOfWeek` checks. They are implementation details of the weekly, monthly and quarterly searches, and their only outside users are probably the tests. That is the real problem: each helper is effectively part of the contract, so it cannot be reshaped without touching the tests.

I am removing those declarations and putting the helpers in an anonymous namespace in the implementation file. `Midnight` is deleted outright, since it is probably not used by anything else; I still need to check that nothing else calls it. `AddMonths` moves into the anonymous namespace as well. Because its callers only ever add a few months, I am narrowing the parameter to `int` and making the caller in `NextQuarterlyDayOfMonth` cast the `FloorMod` result explicitly. That removes the hidden `static_cast` inside the helper. The header's comment on `monthlyDayOfWeekOffset` described the order in which checks run; that belongs in the top-of-file description of validation messages, so I am moving the note there.

Hiding the helpers is better than keeping them public and marking them "internal". Keeping them public would leave the tests depending on them, and they would drift from what the public functions actually do. The month-13 and month-0 carry of `monthlyDayOfWeek` can no longer be tested directly. Instead, the behaviour users depend on should be tested through the functions that use it.

The replacement test goes through `NextMonthlyDayOfMonth`, `NextMonthlyDayOfWeek` and `PreviousQuarterlyDayOfMonth`. It should cover these cases. Day 31 asked for from noon on 31 January, when 10:00 has already passed, lands on 3 March in 2023 and on 2 March in leap 2024. Day 31 asked for from 10 April carries into 1 May. The 4th Saturday (day 7) at hour 23 in February 2026 stays on 28 February. Stepping back from exactly 15 January 10:00 with month of quarter 1 must give 15 October of the previous year, which shows the previous search is strict. The `Midnight` assertion goes away along with the function.